Our SCRAM-SHA-256 client can't tie its log-on to the TLS connection under it. It always names the plain mechanism and says it has no TLS, even when it runs over TLS. When the server offers SCRAM-SHA-256-PLUS, the client should bind the exchange to the server's certificate (tls-server-end-point). Over TLS with no binding on offer, it should say it could have bound.

Today `TScramSha256Client` takes a user, a password and an optional nonce. It exposes the mechanism as a static constant, "SCRAM-SHA-256", and its messages start with the no-TLS header "n,,". To support binding, the client needs to know how it is bound: the header its messages begin with, plus any binding data that goes into the c= attribute of the final message. I'll pass that as a small struct with two named constructors, one for "y,," and one for "p=tls-server-end-point,," with the certificate hash. It will default to "n,," so existing callers and the RFC 7677 reproduction behave exactly as before. `Mechanism` can no longer be a constant, because the name now depends on whether there is binding data. It becomes a member function that returns the PLUS name only when the data is non-empty. Callers that read the constant need a look. The protocol probably has to compute the certificate hash, pick the mechanism from the server's offer, and clear that state when the connection drops.

The test should fix a 32-byte hash and check three things: the PLUS mechanism name, the first message's header, and that c= is the Base64 of the header followed by the hash. Separately, for the "y,," case, it should check the plain name, the header, and c= "eSws".